TGridCells gives no cheap way to ask whether a row holds any stored cells. Callers have to probe text and object cells one by one, and that cannot tell a row that was never written from one that only reads empty. I want a single row-level query so code such as list paging can skip rows that hold nothing.

Today TGridCells answers only per-cell questions. Text and Object look a row up with FindRow and return either the slot or an empty default. The storage is evidently paged, since a test speaks of rows on the same page, so a row can be absent even when its neighbours exist. I'll expose HasRow(row): FindRow, then require the row to be non-Empty. I'm not using "any column reads non-empty", because the cost would grow with width and the semantics would be murkier. The meaning I want is "holds a text or object slot", and I'll document that in the header. A row without slots reads empty throughout.

The edge cases need pinning. Negative rows and unwritten rows return false. Setting empty text on a fresh row stores nothing, so that row stays absent. A row that was never written on an existing page is false. Clearing a text back to "" leaves its slot in place, so HasRow stays true until ClearRow. The test will walk exactly that sequence.